A thrown item, such as a gold nugget dropped from a ledge, can slide past the ledge's edge and stop in mid-air above the pit at the ledge's height. No worker can reach it there, so haulers never bring it to the chest. The item should always settle on the ground of the column it ends up in.

In `Item::update` the next position `p` is worked out from the velocity, but the ground height is looked up at `base`, the position the item is moving from. If a throw carries the item past the end of a ledge in the same step it comes down to the ledge's height, the lookup still finds the ledge under the old column. The `g > p.y` check then clamps the item to the ledge height, clears `m_falling`, and leaves it hanging over the pit. The fix is to look up the ground at the new x, `p.x`, while still searching from `base.y`, the height the item falls from. Using `p.y` as well would probably let the search start below a surface the item has just crossed into and miss it. Keeping `base.y` finds the first ground under the destination column from where the item was.

A test should throw the item from several tiles: open floor, the middle of the ledge, and the ledge's end. It should use many `base::srand` seeds, since throws are random. After the item settles, it must not be falling and its y must equal the ground height just under it. A worker-level test should also check that a hauler carries gold thrown off a ledge to the chest.